tessel-cli gives up on an update once the wall clock passes the user's timeout, and that clock includes the time the update deliberately spends waiting: its pauses and the timers it lets run out. A healthy update with long scripted waits can be cut off and reported as failed. The timeout should judge only the time the update is actually stuck. The setup and watch logic also sits inline in main, so none of this can be tested without the real program. It should be something a test can drive with a fake dialog host.

Today main fills the dialog through InitDialog, SetConsolePort and the four setControlText calls. It presses the firmware or script button depending on options.procedure, then runs QCoreApplication::exec with a QTimer that fires every 100 ms. On each tick it either takes the exit status from ExitStatusFor(host.lastMessage()) once UpdatePending is false, or prints "the update did not end within N seconds" and exits with 1 once QElapsedTimer passes options.timeoutSeconds * 1000. That elapsed time is pure wall clock, so every TerminalDialogHost::pause and every timer the dialog sets and lets expire counts against the limit, even though the update asked for those waits.

I start in TerminalDialogHost, since every deliberate wait passes through it. pause adds its duration to a waited_ counter. setTimer wraps the expiry callback so the period is added only when the timer actually fires. A killed timer therefore adds nothing, and a repeating timer adds its period on each expiry. waited() exposes the total. I then move the button press and the watch loop into RunUpdate, and the control setup into PrepareDialog, both in a new cli/run_update header. main shrinks to parsing options, printing the caption and returning RunUpdate's status, and the QElapsedTimer, QTimer and control_ids includes leave main.

RunUpdate should compare elapsed time minus host.waited() against the limit. The exact arithmetic still needs checking there, because waited can briefly lead the wall clock while a pause is in progress. Tests should pin down four things. An update whose only delay is a long pause or timer finishes with the status from its last message. A genuinely stalled one still reports the timeout and exits 1. Killed timers add nothing to waited(). The firmware and script procedures press the right button.